On a program of millions of lines, the problem check (the squiggles and the F8 and Shift+F8 navigation) makes the editor window stutter for as long as the check runs, because the check shares the window's thread with typing, scrolling and painting. I want the check to run without holding up the window, so a huge program stays responsive while its problems are being found. An edit, an undo or redo, a load or a replacement of the text must never meet a check still reading the old text. Closing the editor must not leave a check running.

Today ProblemMarks does its reading on the window's thread. After the pause it builds a ProblemSearch, starts the zero-interval timer slices_, and each checkSlice call advances the search by kSliceLines (80000) lines through DocumentText. The comment says that is about 20 ms per turn of the event loop. On a program of millions of lines that adds up to many turns, each one blocking input and paint for its whole length. checkNow finishes whatever is left in one go.

I want to move the reading onto a std::thread of its own that reads the editor's buffer in place. EditorField::bytes() gives the whole buffer as a string_view, with the gap at the end. Only a change moves that gap, so the view stays valid as long as nothing changes the buffer. The alternative the code suggests is to keep slicing but make the slices smaller. That only spreads the same cost across more turns of the loop, and copying millions of lines for a thread would cost memory and time of its own. Reading in place is cheap, but only if every change stops the thread first.

That is why EditorField needs a bufferChanging signal, raised before anything touches the buffer. It goes out from SCN_MODIFIED, from replaceBytes, from beginLoad and from its own destructor. The modification mask also gains SC_MOD_BEFOREINSERT, because an undo or redo that puts text back reports only before the insertion. ProblemMarks connects to that signal with Qt::DirectConnection so the stop happens synchronously, before the buffer moves. interruptCheck then calls stopSearch, which sets the atomic stop_, joins the thread, drops search_ and bumps generation_. If a search was actually stopped, it restarts the pause so the check runs again on the new text. Because the window's thread waits in that join, the thread must look at stop_ often. So I lower kSliceLines to 10000, a millisecond or two of reading between looks.

The thread does not touch the widgets when it is done. It posts finishSearch to this object, carrying the generation it started with. A search that was stopped, or one that checkNow has already joined, bumps generation_, so its late notice is ignored. finishSearch also checks searcher_.joinable() before joining. checkNow starts any pending check, joins the thread if one exists and shows the problems. scheduleCheck and startCheck stop any earlier search first. When there are no rules or the editor is not an EditorField, startCheck just calls showProblems. If std::thread throws std::system_error, startCheck runs the whole search inline so the marks still appear. The destructor stops the search too. That should be redundant once ~EditorField has emitted bufferChanging, but it covers other teardown orders.

Other places may hand the buffer's address elsewhere or change it without going through these paths. The preview and load code that now measures pieces on other threads, and prepared documents, probably need a look to confirm that every path that changes or swaps the document emits bufferChanging first. I also need to check that showProblems reads search_ only after the thread is joined.

A test should pin down several things. Editing while a check runs stops it and rearms the pause, and the marks that follow match the new text. An undo that reinserts text also interrupts the check. A stopped search's queued finish changes nothing. checkNow gives the same problems as a check left to finish on its own. Destroying the editor mid-check neither crashes nor hangs.